Frames reserved through reserve_on_huge_pages can stay resident after they are freed. This happens when a plain buffer of the same size was freed earlier, and memory keeps growing over a recording. A freed huge-page frame should go back to the system every time.

Today reserve_on_huge_pages reserves capacity plus one huge page. The aim is to leave room for the huge page holding the last bytes to lie inside the block, wherever the allocator starts it. The size, and the blocks freed before it, decide where that block comes from. glibc serves requests above its mmap threshold from a mapping of their own and unmaps them on free. That threshold rises with the blocks freed, up to 32 MiB on 64-bit. So once one frame-sized block has been freed, the next frame is served from the heap, which keeps the memory. Adding a single huge page does not clear the raised threshold. I request at least 32 MiB plus a huge page, which is always mapped. I round up to whole huge pages, minus the 32 bytes of allocator overhead, so the mapping is exactly whole huge pages and starts on a boundary. The room past capacity costs only address space.

The header comment has to say that the block is the buffer's own and is returned when freed. The existing test's capacity expectation drops to just `frame`. A new test frees a plain written frame first. It then writes a huge-page frame, checks VmRSS rises by at least half a frame, and checks it falls back below a quarter frame after the free. Buffers smaller than a huge page, or ones already large enough, keep their current path.